The PDF manual that the program builds from its own Markdown copy comes out with no pictures. The screenshots it refers to are missing. The program's own copy of the manual is what opens when the manual's website cannot be reached, so it should show those pictures just as the text describes them.

renderManualPdf sets up a QTextDocument with a font and the Markdown text, then prints it to a QPdfWriter. The Markdown names its images only by file name. The PNG files sit next to it in the resources under ":/manual", but nothing tells the document how to resolve those names. The image references therefore have nothing behind them and come out empty. I could rewrite the image links to full resource paths, but the Markdown is better left readable as plain text with bare file names. Instead, I list every "*.png" in ":/manual" with QDir and register each one through addResource as an ImageResource, keyed by a QUrl of its bare name.

Order matters here. setMarkdown drops the document's resources, so the images have to be added after the text is set and before print. A resource that the text never mentions does no harm. A missing file would just load as a null QImage, so that case is probably worth a look. A test could check that the generated PDF embeds image data, or at least that it grows once pictures are present. The existing test only opens the local copy and looks for its text.